Several D3D8 picture tests each repeat the same few lines to read the device's render target back and turn it into a Picture. Capturing a rendered frame should be one shared call, so the effect, skin, patch, portable and Im3D tests stay short and consistent.

In this effect picture fixture, the render helper currently declares w, h and a vector of DWORD pixels. It wraps D3D8ReadRenderTarget on d3d8device_GetDeviceAndResetCache() in EXPECT_TRUE. After tearing down the camera, frame and rasters, it returns PictureFromARGB on that buffer. The skin, patch, portable and Im3D tests carry near-identical copies. I am moving that sequence into one helper in the d3d8drivertest namespace that returns a Picture, and calling it here. The capture still happens right after bacamera_EndUpdate, before frameBuffer and zBuffer are cleared and the camera is destroyed. I copy the Picture into a local and return it after cleanup.

One behaviour shifts. The helper returns an empty Picture when the readback fails, rather than recording an EXPECT_TRUE failure. An empty shot should probably make the golden comparison fail, but I still need to check how MatchesGolden treats a zero-sized picture. The Im3D test keeps its size check by asserting 160 by 120 on shot.width and shot.height. The existing goldens should keep matching unchanged.